The EDF unit tests and the EDF benchmark each build their own focus series of the device world's tissue, and the two copies have drifted apart. The benchmark sweeps a fixed depth band instead of the field's actual shallowest-to-deepest range, and it truncates samples to 8 bits where the tests round them. As a result the benchmark times different input from what the tests check for quality. I want one shared way to render a tissue focus series, used by both, so that test results and timings describe the same kind of stack.

Right now the test file has its own `Series` struct, a `toPicture` helper and `tissueSeries`. `tissueSeries` configures a `VnWorldSpecimen` with depthRange 60 and defocusBlur 0.12 and uses a 0.8 step. It samples the depth on a 4-pixel grid to find the low and high points, spreads the slices evenly between them, and shifts each slice by its entry in `aShifts`. It also renders a sharp reference with blur switched off, in the first slice's frame. The benchmark's `edfSlices` repeats most of this setup, but its step is `160.0 / aWidth`, its z runs from -15 to 30 no matter what the field's depth is, and it converts samples with `>> 8` instead of rounding.

Apart from its step, nothing about the benchmark's version is a deliberate choice. It is a copy that diverged, so the fix is to have one generator. I'll move `Series` and `tissueSeries` into a shared test header under an `EdfTest` namespace. Both the test file and the benchmark include it, and neither includes `VnWorldSpecimen.h` directly any more. The only real difference the benchmark needs is a fixed stretch of slide at every image size, so the shared function takes the sample step as an optional fifth argument. It probably defaults to 0.8, which keeps every existing test call unchanged. I'd rather keep the test call sites untouched than rename them, so `using EdfTest::Series` and `using EdfTest::tissueSeries` will do. In the benchmark, `edfSlices` keeps its signature: it builds the per-slice shift list as `aShift * i` and returns `.slices`.

There are edge cases to check. The old test code divides by `aSlices - 1`, while the benchmark guarded that with `std::max(1, aCount - 1)`. The shared function should keep a guard for a single slice, because the benchmark may ask for one. Slices past the end of `aShifts` fall back to no shift, and an empty list gives an unshifted sharp image. The benchmark's inputs change too: its depths now follow the measured range of the field and its pixels are rounded. Absolute timings may move a little. Its figures are ratios to references measured in the same run, though, so the comparisons still hold. The shared function also renders the sharp image, which the benchmark throws away. That is setup cost outside the timed region, probably, and worth confirming.

Outside these two files, the new header, and a source file if the helper isn't inline, has to be added to both the test target and the benchmark target in the build.

For verification, the existing EDF creator tests should pass unchanged at the default step, since their input is unchanged. The benchmark should still build and run at every size, including the single-slice case.